Every editor tool that has to show the drawing again repeats the same two calls: rebuild the path buffer with its notice, then request a redraw. Each tool also pulls in the path-notice header itself. We want one shared view-level step for this, so the tools cannot drift apart. We also want the area-selection rectangle colour to live with the other view settings instead of being written inline.

Today the selection code shows the selection on the canvas by calling windows::rebuild_buffer_and_show_notice and then view::request_redraw. The same pair appears in the escape-clear code, the spline tool, fillet, scale, key moves, measure, right-button clear, move/copy and end_free_tools. That duplication is why each of those files includes windows/path_notice.h. I'll put the pair into view as rebuild_path_and_redraw, right next to request_redraw. The view file then becomes the only place that includes path_notice. It also gets a prepare variant for the prepare_and_rebuild_path_showing_notice path. I could write a helper in tool_support instead, but view already owns redrawing, so it belongs there.

In this file, show_selection_on_canvas switches to the view call and the path_notice include goes. area_rectangle currently hardcodes rgb(2, 47, 25) for the pen. I'll read it from view::areaBoxColor instead, which view has to define with that same value. A test should check that the selection, the path notice and the redraw behave exactly as they did before, and that the box colour has not changed.